Texts in dialog windows come out cut off when the font that stands in here is wider than the face the template was laid out for. Today fixed texts are shrunk to fit, which looks wrong and does nothing for buttons. The window should instead grow until every caption shows whole at the window's own font. Separately, drop-down combo boxes should be one line tall when closed, with the rest of their template box used as the height of the open list.

Right now Control::setGeometry just hands the rectangle to the widget, and nothing remembers it. A combo box therefore gets stretched to the full template height, which for a drop-down is really the height of its open list. Fixed text copes with the wider font by shrinking through fittedFont, down to three quarters of its size. I would rather keep fonts true and scale the window's dialog units. For that the window needs two things from each control. First, the box it was placed in, so it can be kept and placed again after growing. Second, a measure of how much that box must grow, across and down alike, for the text to fit. So I keep box_, route placement through a virtual placeWidget whose base fills the box, and add a virtual textCrowding that returns 0 by default. Lists, rich edits and editable fields keep that 0, because their text scrolls.

ComboBox overrides placeWidget. The closed box takes the sizeHint height at the top of the box. The rest of the height sets maxVisibleItems, with at least one row, and the row height never falls below the font height. FixedText reports crowding and loses fittedFont. The window's fitToText loop does the growing. Tests should pin down three things: a crowded template grows until nothing is cut, a short text stays unchanged, and a combo is one line tall while box() still returns the full template box.